Locating the centre disc is slower than it needs to be when the first search attempts find no blob at all. The retry loop then reruns detection that cannot give a different answer, which costs time on every hard image. Decoding should skip this repeated work while returning exactly the same centre, or the same failure, as it does today, so that the speed comparison against QR improves.

In findCenter, each pass of the loop up to kBlobAttempts builds a BlobDetector from discParams(attempt, minArea, maxArea) and runs detect on the search image. The filters probably change only at kFirstAttemptWithoutArea, where the area bound is dropped. What changes between other attempts is the search image, and probably only after a pass that found keypoints but no blob around the estimate (the opening kernel is likely applied there). That needs confirming in the loop's tail. Detection itself does not alter the image: findContours in BlobDetector::findBlobs works on its own copy, so the clone there can go as well. So after a pass that finds nothing, the next pass with the same filters sees the same image and the same parameters, and must find nothing again.

I want a small helper that says whether two attempts share the area setting, plus a flag that records an empty result. An attempt is skipped only when the previous attempt found nothing and has the same filters. A skipped attempt leaves the flag set, so a run of empty passes is skipped as a whole until the boundary, where detection runs again. Tests should pin down that centres and failures stay identical on images that hit the empty path, including one that first succeeds after the area bound is dropped.